Two tests in the KeptMeaning suite, ANutrientFigureOfEnergyNamesTheServing and TheEnergyOfManyServingsComesBack, each carry their own copy of the same logic. Each builds recipes from a table of servings, energy and expected line, stores them, exports and re-imports through the first two formats, and checks the written line and the energy read back. The copies have already drifted: only one prints the written file when a line is missing. I want one shared way to state such energy cases, so each test is just its table and every failure shows the written output.

Both tests run the same procedure. Each declares a local struct with servings, a kcal string and an expected line. For every case it makes a recipe with test::PlainRecipe, indexed by how many recipes came before it, sets its servings and gives it a single GCAL nutrient. It calls Store on the whole vector. Then, for kFormats[0] and kFormats[1], it reads the recipes back with Back, asserts the count matches, checks that Written contains the expected line, and checks that NutrientValue of GCAL equals the original kcal string. The only real difference between them is setup. ANutrientFigureOfEnergyNamesTheServing swaps ctx().nutrients for a table read from the shipped Fields.bls, calls e.ChooseFigures for the "Energie (kcal)" figure, and puts the nutrients pointer back at the end. TheEnergyOfManyServingsComesBack does none of that.

The problem is the duplication, and it has already caused a small drift. In the figure test, a missing line prints both the expected line and Written(f). In the many-servings test it prints only the expected line, so a failure there does not show what was actually written. Any more energy round-trip cases would mean a third copy and more chances to drift.

I'll move the loop into a member of the KeptMeaning fixture that takes a vector of small case records, each with servings, kcal and line. It belongs next to Back and Written because it uses them along with Store and the fixture's e. It makes no assumptions about setup: it never touches ctx().nutrients and never calls ChooseFigures. The figure test keeps that setup and its cleanup around the call, so the helper works for both tests without a flag. I also considered a free function, or a parameterized test over the cases. But the two tables need different setup and expect lines in different shapes: the figure test's lines end in "\r\n" and carry the "(kcal)" label, while the other test matches a prefix without the line ending. A single parameterized suite would need setup branches. A fixture method that takes the table directly keeps each test readable as just its data.

Details to keep. Recipe numbering has to stay by position, the current size of the recipe vector, so the records line up with the Back results by index. The ASSERT_EQ on count has to stay inside the per-format loop under SCOPED_TRACE, so a short read-back stops that format and names it. Since ASSERT_* returns from the enclosing function, inside a helper it returns from the helper, not the test. In the figure test that still lets ctx().nutrients be restored afterwards, which is better than before, when a failed assert skipped the restore. I'll keep the failure message with Written(f) for both, which fixes the drift. Calling Written(f) on every loop pass rereads the file, as it did before. That is fine for a few cases.

Nothing outside the fixture needs to change. test::PlainRecipe, test::Nutrient, NutrientValue and kFormats stay as they are. The helper needs std::vector, and the test file probably includes it already since both tests use std::vector<REZBLOCK>. I'll add a short comment saying the helper covers Meal-Master and RezKonv, since that is what the first two formats are.

The tests keep exactly their current cases and expectations. The figure test still pins the two-decimal and three-decimal per-serving lines and the plain line for one serving. The other still pins the cases where two decimals would lose the total, 500, 300 and 700 servings, and also 100 servings giving 0.01, where two decimals are enough. Both should pass unchanged. The only differences are the richer failure output and that the figure test now restores ctx().nutrients after a failed count.